The same ASCII upper-casing rule (a..z raised, every other byte left alone, so GBK bytes survive) is written out privately in several places: name comparison here and two report sources. Keep one shared definition beside the existing lower-casing helpers so these copies cannot drift apart.

Right now sameName walks both names by character, using charLength for the encoding. For single-byte characters it compares them through a local foldAscii, which raises only a..z. Multibyte GBK sequences are compared byte for byte. Two report sources each carry their own version of the same rule: a string upperAscii in one and a char upper in the other. The text utilities already have lowerAscii in char and string forms, documented as leaving non-letter bytes untouched whatever the C locale. The natural home is a matching upperAscii pair there. I prefer that to std::toupper, which depends on the locale and could change high bytes.

So I add the char and string overloads to the text module and its header. Then I drop foldAscii and call text::upperAscii here. The report copies get the same treatment. Behaviour should not change. A test should check that a..z are raised, that A..Z, digits and bytes at or above 0x80 pass through unchanged, and that sameName still treats names differing only in ASCII case as equal.